The digest code leaves crypto-library setup to the first caller. When that caller is a worker thread that later exits, such as an upload or hashing thread, state the library keeps for that thread is left dangling. Setup should happen once, at process start, so it belongs to the whole process.

Today the digest file calls into EVP and HMAC without any explicit initialisation. OpenSSL then sets itself up lazily on whatever thread first hashes something. It keeps some per-thread state for the thread that does this. If that is a worker that exits without telling the library, the state is tied to a thread that no longer exists. I want initialisation pinned to static-init time. For this binary that is probably the main thread, before any workers start. An anonymous-namespace constant holding the result of OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG is the smallest way to do it. I mark it maybe_unused because nothing reads it. The other option is to make every entry point call an init helper, but that spreads the fix around and still runs on whichever thread calls first.

One edge case is static-init order. Any other static that hashes during startup could run before this constant. I still need to check for that. The test reset code also changes: it drains the main run loop with runUntilIdle after analytics shutdown, so cancelled uploads finish before the next test runs. A test should hash on a short-lived thread, join it, then hash again on the main thread without errors or leak reports.